The fan duty command always selects fans for one fan, the IE3 minimum motor efficiency, and air described only by temperature and a typed atmospheric pressure. Users need to set the site's altitude and humidity, a set of up to four identical fans in parallel or series, and their own motor efficiency. These should come from host settings without adding prompts, and a bad value should stop the command with a clear message.

Today the header declares only kCsvSetting, which fancad sets from its --csv option so each run also writes its table as CSV. The command asks for flow, pressure, temperature and atmospheric pressure, with a default of 101325 Pa. It has no way to take altitude, humidity, fan count, arrangement or motor efficiency. The CSV setting already reaches the command through the host environment, so the other options should arrive the same way. New prompts would change the answer sequence that scripts and tests feed in. I am declaring kAltitudeSetting, kHumiditySetting, kFansSetting, kArrangementSetting and kMotorEfficiencySetting next to the CSV one. The header comment explains that unset means today's selection, and that a value that cannot be read ends the command with a message naming the setting.

On the command side, each numeric setting needs its limits. An altitude makes Enter at the pressure prompt use the standard atmosphere for that height, while a typed pressure is still treated as the site's measured value. The fan count must be a whole number from 1 to 4. The arrangement takes P or S, and probably 并联 or 串联 as well. The test teardown has to clear every setting. The tests should check that a bad fan count or arrangement prints its message before any prompt appears.